The table selector helpers still include the old flat `tablelib` headers and read single cells through `tbegtd` and `tbegtt`. The library's core is being reorganised under a `core` directory, and this file needs to keep building and reading the same values against that layout.

Right now `trsged` returns the row number when no column is given, and otherwise reads the cell's value as a double through `tbegtd`. `trsget` turns the row number into text with `vos::itoc` when there is no column, and otherwise reads the cell as text through `tbegtt`, capped at `vos::kMaxLine`. Both helpers include `tablelib/tables.h` and `tablelib/tberrors.h`. The core now lives under `tablelib/core/`. Its new internal interface, `tbcore.h`, declares `get_cell` overloads for a double and for text with a maxch. These are meant for the selectors: they read the first element of a cell at one of the table's own rows, whatever row selection is active, the same way tbegtd and tbegtt read it.

So I'll repoint the includes, add `tbcore.h`, and call `get_cell` in both helpers. I'll keep the null-column fallbacks and the `kMaxLine` limit as they are. I could leave the old calls in place, but the selectors should depend on the core interface meant for them.

`get_cell` is declared inside namespace `tbl`. I still need to check how this file resolves that name, either through a using-declaration or by qualifying it.

A test should pin a few things down. Numeric and text reads must match what they gave before. The null-column case must still return the row. Reads must use raw table rows even when a row selection is active.